Two source files each define their own private helper for "does the layout know this element at all, as a value or as a block". The copies differ only in the order of the check. I want a single shared answer to that question, so the line mends and the two-tag reading cannot drift apart.

Today ElementOfTwoTags decides a line is a value line of one element when the layout holds values of that element and does not know the other name at all. "Known" is a file-local helper that ORs HoldsValuesOf and HoldingsOf. The sheet_lines mend code keeps its own copy of the same helper, with the two checks swapped, and uses it in MendFirstLine and MendMisspeltOpenings. Keeping the two in step is left to chance. I'm routing all four call sites through layout.Places().Knows, which the header comment now points readers to as RecordPlaces::Knows. Then both anonymous-namespace helpers go away.

What needs care is that Knows means exactly "holds values of, or holds blocks of". If it also counted something broader, like attributes, ElementOfTwoTags would quietly turn down lines it accepts today. I still need to check what Knows covers. Tests should pin these cases: "<mX>75.10</mb>" resolves to mb; a pair whose unknown tag is really a block name gives no answer; MendFirstLine still leaves a known head opening alone.